The batch summary needs to land in the same Excel workbook as the cases it summarises. Today the export of PRAs side by side to Excel writes only the case sheets and an optional "meta data" sheet. A grouped summary table (counts per group and area) can only be written to a separate workbook, so a user ends up with two files for one batch run. The wanted outcome: the case export can optionally carry one more sheet, a plain table with bold column names and numbers kept as numbers, placed after the case sheets. It must fail clearly when the table is too big for a sheet.

ExportPRAsToExcel currently opens a workbook, optionally writes the metadata sheet, and then loops over the PRAs in blocks of perSheet cases, one sheet per block. ExportTableToExcel, used for query results, writes a single sheet. It puts column names in row 0, then each row, with nulls skipped, Int/LongLong/Double written through SetNumber and everything else through SetText. It bolds the header row, fits the columns, and checks the progress for a cancel on each row. The summary the batch code now produces is exactly such a table, so the cell-writing logic I need already exists. It is just locked inside ExportTableToExcel.

I'll lift that body into a helper in the anonymous namespace, WriteTable. It takes the writer, columns, rows and an optional TProgress, and returns false on a cancel. ExportTableToExcel then becomes AddSheet, WriteTable, Save, and keeps returning TExportOutcome::Cancelled when the helper says so. Its behaviour should not change. That includes the guard that ignores cells past the number of columns and the std::max(0, …) that keeps FitColumns from getting a negative end when there are no columns. I prefer this to copying the loop into the PRA export, because two copies would drift on how a QVariant maps to a cell.

The PRA export gains an optional trailing parameter, a pointer to a TSheetTable (name, columns, rows) declared in the header. It defaults to nullptr so every existing caller compiles unchanged. The header comment has to say that the table comes after the case sheets. There is a catch here: this writer puts sheets in the workbook in the reverse of the order they are added. So to make the extra sheet follow the case sheets, I add it before the case loop, right after the header setup, and leave a comment saying why. I should probably double-check that metadata placement agrees with that ordering before relying on it.

Size limits matter. The case sheets already throw EXlsError when the catalogue outgrows a sheet's rows. The extra table needs the same treatment: if it has more columns than w.MaxColumns(), or its rows plus the header row exceed w.MaxRows(), I throw an EXlsError that names the sheet and its row count. I do this before AddSheet, so nothing half-written results. Since the documented contract is that a failed export leaves no file and leaves an existing file as it was, throwing here is consistent.

I pass nullptr as the progress for the extra table. The progress range in this function is presumably set up for the case count, and feeding it summary row positions would make the bar jump. A summary is small next to the cases anyway, so it won't be cancellable mid-table. Cancels are still seen in the case loop. I should also confirm that the sheet name is valid for both the .xls and .xlsx writers. The summary caller probably supplies a fixed short name, so length or forbidden characters shouldn't come up.

For tests, I want to pin down three things. First, ExportTableToExcel output is unchanged: bold header, numbers stored as numbers, nulls left empty. Second, with an extra table, the workbook's last sheet is the table, after all case sheets, with the right name and cells. Third, a table larger than MaxRows or MaxColumns throws and leaves no file behind. The CLI summary tests cover the counts themselves. The Excel path still needs its own check that the summary sheet appears next to the case sheets.